The editor starts a separate thread at launch that loads fontconfig's default configuration, and waits for it before registering Tahoma. This makes the editor depend directly on fontconfig and adds startup threading. Startup and font handling should simply work through Qt's own font support.

Right now `main` builds a `TFontConfigurationLoad` before anything else. Its constructor starts a `std::thread`-style member, `FThread`, that calls `FcInit()`. Then `main` calls `Wait()` after the application object is set up and just before `RegisterTahoma()`. The idea was to load the configuration early and in parallel, so that Qt's font database finds it ready. The cost is a fontconfig include and link in the editor, plus a thread that runs `FcInit` while `TQtPlatform` and the application are being built. That construction may itself touch fontconfig, which makes the ordering fragile. Qt loads the font configuration on its own when it first needs it, so the warm-up adds little.

I will remove the class and its thread, drop the fontconfig include, and take the object and the `Wait()` call out of `main`. `RegisterTahoma` and `TahomaFamily` stay as they are. The class declaration in the header has to go as well. Any build linkage to fontconfig probably can be dropped, but I still need to check that. A test should confirm that startup still registers Tahoma and that the "Tahoma" family resolves through `QFontDatabase` afterwards.